The export command's table writer still reports failure the old way: it returns a QString that is empty on success and holds the line to report otherwise. WriteOutput, which it hands file paths to, now returns a Status instead, so the table path no longer fits with it. The table writer should fail with a Status carrying the same "PATH: reason" line. Standard output and file targets should report errors consistently with every other output write.

Right now writeTable does two things. For a real path it passes the table to WriteOutput. For "-" it fwrites to stdout, fflushes, and returns either an empty QString or "-: cannot write to standard output:" followed by ErrnoText(errno). RunExportCommand treats a non-empty string as failure, prints it, and sets failed. WriteOutput's declaration now returns Status, so the file branch no longer type-checks with a QString return. Converting the Status back into a string inside writeTable would undo the point of the change. I'll make writeTable return Status as well. The stdout branch becomes Status::success() or Status::failure() with the same message text, and the caller tests !written and prints written.error(). The comment changes from "Empty, or the line" to "Fails with the line to report".

The temp-file helper's header moves from export/ to formats/, so the include becomes "formats/TempFiles.h". Whether this file still uses it directly needs a look, but I'm keeping the include, just with the new path. Nothing else in the stdout path changes: errno is still read right after the failed fwrite or fflush. A test should pin down three things. A failed table write to a file surfaces WriteOutput's "PATH: reason" line and a non-zero exit. A failing stdout write, such as a closed pipe or a full device, prints the "-: cannot write to standard output" line. A successful write prints nothing and leaves failed unset.